The real-GL minimap test sets the global options to a small windowed size and never puts them back. Tests that run after it in the same process open their views at that size and leak world and view pointers. Each test should leave the shared state as it found it, however it ends.

Today BandsAndRowsOnTheRealDevice writes getOptions().windowed, screenWidth (320) and screenHeight directly and relies on nothing to undo them. A later test that builds a View, unless it resets the sizes as the screenshot fixture's SetUp does, then inherits a 320-wide window. The globals theView and currentWorld also keep pointing at whatever this test set up. Restoring the values at the end of the test body won't do. The test can skip or stop early on a failed ASSERT, and gtest returns from the function on a fatal failure, so any cleanup written at the end would be skipped.

So I'll put a small RAII guard at the top, right after the DISPLAY skip. It captures the three option values in its member initialisers and writes them back in its destructor. The destructor also nulls theView and currentWorld, so nothing dangles after the GL objects go away. Because it is declared before useScriptedViewForTests and the option writes, it always sees the original values. A check worth adding is that a view opened after this test comes up at its own size.